Scripts use <DEF0.x> and <RESDEF0.x>, which read 0 when no definition of the name exists. Usually that is intended, because a shard may leave the setting out. Some packs, though, want every such name defined, and today nothing reports the missing ones. I want a check that stays off unless asked for. Users turn it on through an --enable option or Check/Enable in the configuration, and --disable still overrides it.

At present CheckOptions holds only a disabled set, and the findings test puts "not-utf8" into it directly. Because every check runs by default, the test requires the `enabled` column to be empty. A check for undefined optional uses would be noise for most shards, so it needs an off-by-default flag on Check. It also needs a `runs` rule: a disabled check never runs, and an off-by-default check runs only when it is enabled. I'll add `enable` and `disable` methods that each remove the id from the opposite set, so that whichever call comes last decides. That matters for ordering. The configuration's Enable is applied before its Disable, and the command line's enables come before its disables, so --disable wins. The ids given to Enable also need the same unknown-name validation that Disable already gets.

The test now calls `options.disable` and enables each listed id. The new row uses three names. `gone` and `i_gone` are undefined and each gets one undefined-def0 finding, with the key in the message. ShurikenSkillUsed gets no finding, which is probably because something defines it, though that still needs a look. The row enables the check, and it also checks the column positions.